The aggregate registry lives in the policy layer, yet SQL query analysis (for example QuorvelSelect's aggregation check) depends on it. Relocate it into the SQL layer and namespace so SQL code doesn't reach into policy, and update policy, test and benchmark callers to match.

Right now AggregateRegistry is declared in quorvel-core/policy/aggregate_registry.h inside quorvel::policy. Its for_dialect takes a sql::SqlDialect, and SQL-side code such as QuorvelSelect::is_aggregation_with has to name policy::AggregateRegistry. So the SQL layer depends on policy for something that is really about SQL dialect function classification. I am moving the header and source into quorvel-core/sql and changing the namespace to quorvel::sql. Inside the implementation, SqlDialect then needs no qualification, so the local using declaration goes away. I am moving rather than leaving a forwarding alias in policy because that would keep the dependency in the wrong direction.

In this policy constraint header, the include path changes, and parse_policy_constraint_with_registry now takes sql::AggregateRegistry. Its definition and the semiring analysis declarations change to match. The query-analysis tests, the TPC-H corpus test, the node-count tests and the policy-store benchmark need the new include and qualification. Behaviour should stay exactly the same, so the existing tests pinning aggregate classification and decomposition are the check. I also still need to look at the build files for the moved source.